The template printer library ships a data module for the declaration database: its organisation and county queries, the computed listing columns, and the amount check that runs before a print. That ties a general-purpose printer to one application's tables. The printer should know nothing about declarations. The declaration module should belong to the itmdecl-cli tool that actually uses it. The printer's own tests should run against a plain sample database instead of that module, so they keep testing the printer alone, and nothing in them should rely on declaration-specific columns or checks.

Right now the template test fixture gets its data module from templateprint::declarationDataModule. That module sits in the templateprint library. It registers denumire_completa on the connection and builds qryFirme with computed columns such as denumireCompleta, a county name in judet, and restante beside total. It also checks every organisation's amounts before a job, throwing store::AmountError. Because of this the printer library depends on store/Amounts, store/Prefixes and the declaration schema. Its only real consumer is cmdTemplate in itmdecl-cli. I want to move the module into the CLI tool, in namespace cli, and have cmdTemplate call cli::declarationDataModule. The printer then only provides TDataModule and read-only queries, with no knowledge of any declaration table.

With the module gone from templateprint, the fixture has to build its own. I'll add a virtual makeDataModule. It opens a TDataModule on the test database and registers two queries. qryFirme selects every column of firme plus total as coalesce(c252000, 0), ordered by cui. qryJudete stays the same as before, ordered by codjudet. Making it virtual lets a fixture for another module override it without touching the shared helpers. I prefer this to keeping a thinner declaration module inside templateprint just for tests, because that would bring back the same dependency. The fixture's header comment should now say it is a sample database with the declaration's schema, not the declaration module.

Several layout tests depend on columns that only the declaration module computes, so they can't stay as they are. RepeatedElementsPrintOneRowPerRecordOneStepLower reads denumireCompleta and expects the county name "CLUJ"/"TIMIS" in judet. FormulasReadTheRowsColumnsAsVariables uses judet, denumireCompleta and restante. TheSampleListsTheOrganisationsWithAGrandTotal loads lista-firme.xml from ITMDECL_ASSETS_DIR and checks full names, county names, and that the 2006 arrears are left out of the total. All three describe declaration data rather than printer behaviour, so I'm removing them here, along with the QDir include that only the sample test needed. In Facturieru, AnAmountThatIsNotAWholeNumberStopsThePrintBeforeItsJob tests the module's amount check through store::AmountError. That check goes to the CLI with the module, so the test and the store/Amounts include leave this file too.

What the printer still needs pinned down stays put: static placement, page breaks under a repeated heading, sections moving below the rows, running sums, and the grand total over total. Those should work with the fixture's total expression. The arguments passed to addFirma are probably putting the amount into c252000, but I should confirm that against the other tests that read total. The Facturieru test that checks only read-only queries supply data expects the names qryFirme and qryJudete, and the fixture keeps both.

Outside this file, the DeclarationData header and source move under tools/itmdecl-cli and change namespace. Their comments should say the printer knows no declaration table. The build files have to follow the move: templateprint no longer compiles DeclarationData or links the store pieces, if nothing else there uses them, and the CLI target picks the file up. That still needs a look.

The declaration behaviour itself shouldn't go untested. The row-per-record layout with full names and county names, the formulas over computed columns, the sample list with its grand total and arrears exclusion, and the amount refusal naming the code and column before any page or PDF exists all probably belong in a CLI-side test against cli::declarationDataModule. The remaining printer tests should pass unchanged against the plain module.